The stage list screen carries its own scrolling file-list layout and bookkeeping: row limits, list and cursor positions, scroll bar, top row, file and row counts. Any other screen that lists files would have to copy all of it. Move this shared behaviour into one reusable file-list screen, so the stage list keeps only what is specific to stages.

Today cSceneStageList derives from cSceneMenu and declares its list geometry itself: kMaxRows of 20, kListX, kListY, kPitch, kCursorX and kBarX. It also keeps m_nListTop, m_nFileCount and m_nListRows, and has a private UpdateCounts. None of that is specific to stages, only the files being listed are. I will rebase the class on a new cSceneFileList that owns the geometry, the scroll state and the count logic. It asks the subclass for data through FileCount and FileNameAt(row). Using virtual hooks instead of handing the base a copied vector means the base never needs to know about StageFileEntry or the checked_vector layout.

The base must keep the same constants, so the layout does not shift. Any outside code that reads m_nListTop or the other members through cSceneStageList needs a look, since those names now live on the base. FileNameAt returns a const reference, so the stage implementation must return the stored file-name string and not a temporary. DrawPage and UpdateList probably still need trimming to use the base helpers. A test should check that the visible row count is capped at the maximum, that an empty list is handled, and that scrolling past the last entry is clamped the same as before.